The object-locking helpers live in a file local to the quillet module, under names that read as quillet-specific: object_lock for an object's critical section and cache_lock for a PyMutex guard. Other extension modules in the project want the same guards. The guards should live with the shared common code, under general names, and every current call site should keep the same locking behaviour.

Today the field slot accessors load_slot and store_slot take the object's critical section through object_lock, which comes from the local object_lock.hpp. The same header is included by the logger, default logger, syslog handler, fields and retired-handles code. Elsewhere cache_lock guards a PyMutex, such as the site cache mutex and the retired store's mutex. Nothing about these guards is tied to quillet, so I am moving them into common/critical_section.hpp. I am renaming object_lock to critical_section, after the interpreter's own term, and cache_lock to ft_mutex_lock, since the retired store is not a cache. Keeping aliases under the old names would leave two spellings of the same guard, so I am renaming every use instead.

In this header the only edits are the include and the two guard declarations. The comments in the interpreter-view header that name object_lock also need updating. After the move, nothing should include object_lock.hpp, and I still need to check the build files for it. Behaviour must not change. The existing free-threaded tests for concurrent field reads and writes, Logger.bind and the repr methods should be enough to confirm that the locking still holds.